Folder listing and entry look-ups fail on paths of PATH_MAX or more. A deep tree can hold such paths, and the comparison then quietly misses whatever lies below that depth. Listing also hides failures. When the folder cannot be read further, or an entry cannot be looked at (for example, access is denied), the listing just stops or skips the entry, and callers cannot tell that from a complete listing. Long paths should work, and every failure should be reported with its cause, except an entry that was removed after it was listed.

Today FindEntry stats through AT_FDCWD with the whole path, and CFileFindEx::FindFile calls opendir on the folder as given. Both hit ENAMETOOLONG once the path reaches the system limit. FindNextFile returns false when readdir yields null without looking at errno. It also continues past any entry whose ReadEntry fails, so a permission error looks the same as a file that disappeared. For long paths I will use the CPathAt helper and OpenPath from the file module: FindEntry runs ReadEntry against at.Dir() and at.Name(). FindFile goes through a small OpenFolder that keeps plain opendir under PATH_MAX, because that costs fewer calls, and otherwise uses fdopendir on a descriptor from OpenPath. If fdopendir fails, it closes that descriptor and restores errno.

Entries are already read relative to dirfd(m_dir), so they need no change for length. They only need better error handling. Only ENOENT counts as "removed since listed" and is skipped; any other errno is stored in m_error and ends the enumeration. An Error() accessor exposes m_error, which FindFile clears at the start. errno is set to 0 before readdir so that a null return means a clean end only when errno is still 0. The header comments have to promise all of this. Callers that loop on FindNextFile probably need a look so they check Error(). Tests should cover listing and FindEntry on a path longer than PATH_MAX. They should also check that an unreadable entry or folder gives a non-zero Error() and that a clean end leaves it at 0.